The status line under the interview sources card keeps space for its busy spinner even when nothing is running. This leaves an empty gap beside the status text. The spinner should take up room only while work is in progress, so the label sits flush when the line is idle.

StatusLine::set already starts or stops the spinner's animation based on the busy flag. Stopping the animation does not take the widget out of the row, though. makeStatusLine adds the BusySpinner to the layout next to the label, and it stays there as a placeholder. Its footprint remains whether the status is idle, an error, or a plain message. The neighbouring sources-card layout is also being tightened so the position editor can shrink on Linux, and a stray stretch above the status row wastes space there too.

My fix is to hide the spinner when makeStatusLine creates it, and to make set() call setVisible(busy) after it handles the animation. A hidden widget is skipped by its layout, so the label moves left when idle. clear() probably goes through set() or needs the same handling, so I should check it. A test should confirm that the spinner is hidden at creation, visible after set with busy true, and hidden again after set with busy false.